The simulated PMU does not behave like the target kernel in two ways. First, the generic event types "cycles", hardware-cache events and raw events are not treated as belonging to the simulated core PMU, so they go to the host kernel instead of the simulation. On the target, the core PMU serves these types. Second, inside a simulated machine that was built without some device, such as no core PMU or no SPE, opening an event for that device still succeeds. A real kernel without that PMU answers ENOENT. Both should match the target, so that tools can be tested against machines that lack devices.

Today IsSimulatedType accepts only CORE_PMU_TYPE, SPE_PMU_TYPE and the uncore range, comparing the raw attr.type. PERF_TYPE_HARDWARE, PERF_TYPE_HW_CACHE and PERF_TYPE_RAW fall through to the host. Validate checks the flags, sample_type and read_format, then the pid/cpu combination, but it never asks whether the machine actually has the device. I will add a mapping, DeviceTypeOf, that sends the three generic types to CORE_PMU_TYPE and leaves every other type as it is. IsSimulatedType will judge the mapped device. Software and tracepoint types still map to themselves, so they stay host events. I will declare the mapping in the header next to IsSimulatedType, because other code probably needs to resolve the serving device too.

To decide presence, I could consult the machine description directly. But the machine tree already writes each device's type into its sysfs "type" file under /sys/bus/event_source/devices/. Reading those files gives the answer a real kernel would give, and it follows whatever the machine advertises. The read has to happen lazily, on first use, because reading goes through the interposed read, like PossibleCpus. The collected types go into a std::set member, and a flag records that the read is done. Outside a simulated machine (MACHINE_ENV unset), everything counts as advertised, so existing tests keep working. Directory entries without a readable number file, such as "." and "..", are skipped when ReadNumberFile returns a negative value.

The ENOENT check sits after the attribute-format checks and before the cpu/pid checks. Tests should pin down three things. The generic hardware, cache and raw types open as simulated events and show up through FindEvent. Software and tracepoint types remain unsimulated. Inside a machine, the core PMU, PERF_TYPE_HARDWARE and SPE open exactly when the machine has them, and fail with ENOENT otherwise. Every listed uncore device opens, and the first uncore type beyond them fails with ENOENT.